IPC messages injected by the simulator, whether from the interactive runner or from test fixtures, carry no sender name. Code under test that reads or checks the sender of an incoming IPC message cannot be exercised. Every injected message should carry a meaningful sender, and tests should be able to choose it.

Right now TaskoloTest::command converts its optional receiver C string into a std::optional<std::string> and calls controls_->ipc(to, number, data), wrapped in ASSERT_TRUE. The controls API has no parameter for the sender, so the message arrives with no "from". I'm extending ipc to take a sender and giving PhoneTest a shared send_ipc(to, from, param, data) helper. It does the optional conversion and the check once, so other phone tests don't repeat it. The runner's ipc command will pass "runner", and TaskoloTest::command will pass "Tests". That makes <optional> unnecessary here.

Two details matter. The helper takes a void* for data, so the int has to be widened through intptr_t before the cast. The helper also checks with EXPECT_TRUE, not ASSERT_TRUE, so a failed send no longer aborts the test right away. Other callers of ipc still need a look. A test should confirm that a receiver sees the supplied sender name, and that a null receiver still works.